Writing a title onto Form1 itself (for example Escape over a foreign window to take its title, then Return over a label of Form1) does not always give Form1 exactly that caption. Qt treats the text "[*]" in a window title as the place of the document-modified mark and does not show it, so any title containing "[*]" loses it. Reading Form1's title back through the same path has the matching problem. Form1's caption should round-trip byte for byte, like every other window, whatever characters the title contains.

Today DeclareOwnWindows registers Form1's top-level window with getters and setters built on windowTitle() and setWindowTitle(FromUtf8(text)). The constructor also sets the caption from layout::kCaption through setWindowTitle. Qt parses "[*]" in the title as the modified-mark placeholder and drops it from what reaches the window manager. So a foreign title such as the Japanese test title, once it contains "[*]", would come out shorter on Form1 than it went in. The other own windows (Text1, the buttons) use text() and setText, which have no such rule, so only the top-level title needs care.

Qt's own escape is "[*][*]", which it shows as a literal "[*]". I want a pair of helpers. One turns a UTF-8 string into a window title by replacing every "[*]" with "[*][*]". The other reverses that on the QString from windowTitle(), collapsing "[*][*]" back to "[*]", and converts the result to UTF-8. windowTitle() probably returns the string as it was set, escape included, so the reverse is needed for the getter to match the NetWmName that X sees. I'll use the helper in the constructor too, so kCaption stays literal should it ever hold the sequence. Other ways to get there, such as setting _NET_WM_NAME directly through X, would go around Qt and could be undone when Qt next writes the title, so escaping is the right fit.

The test should add Form1 as a place in the use-case table and put "[*]" into the foreign title J. A case then takes J's title with Escape and writes it with Return over Label1. It should expect Form1's NetWmName to equal J's title exactly. That case leaves Form1 with another caption, so it has to run last. The cleanup loop must destroy only the foreign windows, not Form1.